The benchmark's shown-picture data can't be examined after a run. It only prints traces for large A/V differences past the first second. I want to be able to save every shown picture's time, pts and A/V difference to a file, so I can study sync and smoothness, especially now that the sound clock is changing.

Today playWhole collects the shows from TBenchPanel and computes FirstPicture. Its loop skips the first second and, with PLAYER_BENCH_TRACE set, reports only shows whose AvDifference exceeds 0.04 in absolute value. That is enough for spotting outliers but not for looking at the whole curve. The sound clock now runs on with the wall clock between callbacks instead of jumping a block at a time, and to judge that I need the raw series.

I'll add an opt-in dump controlled by a PLAYER_BENCH_DUMP environment variable that names the output file, in the same style as the trace variable. Before the counting loop, it writes one line per show: seconds since start, Pts and AvDifference. It does not skip the first second, so the start-up behaviour is visible too. If fopen fails, it does nothing, and nothing else about the results changes. Plain text with six decimals is easy to plot. I don't need a test because this is a diagnostic path only.